When a game ends and the player enters a name for the high-score list, the save runs on the window's thread. While it waits for another running copy's lock on the list, or for the disk to sync, the window stops repainting and looks frozen. The window should keep painting and timers should keep running during that wait. Keys and clicks must still not start a new game until the save has finished.

Today SpielAus calls HighScoreFile::save directly. save takes the lock file, writes, and syncs, all on the GUI thread. As long as another program holds the lock, or the disk is slow, no event gets handled. I want save itself left alone, because its callers and tests depend on it being synchronous. So I'll add a wrapper that runs save on a std::thread while the calling thread spins the event loop through WaitUntil from services/waits.h. It excludes user input and socket notifiers, so repaints and timers still run but no key or click can restart a game. The worker captures a copy of the HighScoreFile, the score and the name. The result and an atomic done flag sit in the caller's frame. After storing the flag, the worker calls the dispatcher's wakeUp, so a wait that is blocked gets a message to return on. WaitUntil is bounded by LockWaitMs, so I loop until the flag is actually set. The worker can't be abandoned partway through a write, so the loop always ends with a join. If the thread has no event dispatcher, the wrapper just calls save.

Running the event loop means SpielAus must only touch things that outlive the wait. The form does. I'll note this in the header. Tests should check three things. A QTimer keeps ticking while another QLockFile holds the lock, and the save then succeeds. The wrapper returns the same Saved, NoPlaceLeft and Failed results as save. At the form level, a paint happens during the wait and no notice that the save gave up appears.